The print-area test for report layouts is harder to follow than it should be. The bill-list cases do not say how they differ from each other. The test checks that the report font is one of Arial's widths, but nothing explains why that matters. The loop over the heading and record sections relies on a braced list of class-template-deduced pairs, which is awkward to read and may not sit well with every compiler we build on. I want the test data and loop written plainly and the font assumption explained, with the same cases and checks as before.

Today insidePrintArea_data builds a local billHeadings list just above the "portrait bills" row and passes it in by name. The next row, "portrait bills with long numbers", follows with no note on how it differs. I probably only use billHeadings in the portrait bills row, but I have to confirm that before I drop the local. If so, I write the ten headings inline in that row, which keeps each case self-contained. I also give the long-numbers case a short note: narrower columns and a longer total.

In insidePrintArea I verify that the resolved family of rd::ReportFonts::Text() is in rd::ReportFonts::Families(). The reason is left unstated. The cases are sized to Arial's widths, and a wider substitute font would cut texts, so I add a comment saying that next to the check. The check itself does not change.

The section loop currently iterates a braced initializer list of std::pair{"Section2", headings} and std::pair{"Section1", record}, taking structured bindings from it. That depends on CTAD decaying the string literal and on the initializer_list's backing array living through the loop. It is correct C++, but it reads poorly and is the kind of construct some toolchains handle grudgingly. I could add explicit template arguments to each pair inside the braces, but a named local array of std::pair<const char*, QStringList> is clearer. It states the element type once, and the range-for over it needs no extra reasoning.

The loop body still calls Print on report.Sections(name) and checks that faults is empty and that shrunk matches whether texts is non-empty. Nothing else should change, so the test should pass exactly as before, with the same rows and the same assertions for both sections.